A temporary index file left behind by a killed process is handled badly at open. A session that only reads can try to delete it, and a failed delete makes the open itself fail. Reading sessions should leave such files alone, and a session that may write should clear them without open failing.

Today `RemoveLeftTemporaryFiles` returns early before trying the lock only when the table is both `ReadOnly()` and `Exclusive()`. A shared read-only open therefore takes the exclusive lock and deletes the leftover `!tmpNNN.tdbi` files, which is not a reader's job. If a `DeleteFile` throws, the exclusive lock is released and the exception is rethrown, so a cleanup that is merely nice to have breaks the open. I want the early return to depend on `ReadOnly()` alone. I also want the catch to swallow the error so the next open retries, while the unlock after the try block still runs.

In the tool test I put a stray `T_Szerzo!tmp003.tdbi` into the file. I then check that `indexes`, which only reads, still lists `ByYear` and succeeds. Next comes `dump --order NEV`, which probably opens for writing because it builds a temporary index and so should remove the stray file. Finally I check the file count with `Names`.